The pedal link and the USB transport pop error messages up on screen themselves. They do this through the host whenever a reply times out, the driver fails, a reply can't be parsed, or a device can't be opened. The caller has no say in whether, when or where that text appears, and it can't tell what went wrong beyond the result code. The failure text should instead be kept where the caller can read it. The connection window then decides how to show it to the user. Tests can then check the exact wording against the link and transport rather than a global message list.

Right now PedalLink::waitForFirstByte calls host_.showMessage with replyTimeoutText when the deadline passes. On a driver failure it just returns ReplyResult::LinkFailed. The transport has already pushed its own "FT_GetQueueStatus - General IO error..." line to the host by then. So the link and transport tests assert on host.messages, a shared list that mixes every source. The connection tests do the same for scan results and driver errors. None of these layers can hand the text back to the caller.

The cause is that showing the message is tied to where the error is found. I want to split those apart. The transport will record its last error, and the tests will read it through hasError and takeError. PedalLink will keep a failure string, exposed as failureText(). One fail helper will set it along with the result code. For LinkFailed the helper takes the transport's pending error, so the driver text ("FT_Read - General IO error...") becomes the link's failure. If the transport has nothing recorded, it falls back to a generic "connection failed" sentence. Cancelled stores no text, because a cancel by the user is not something to report. The helper also marks the link unsettled, so the next exchange knows it may have to drain leftover bytes.

One option would be to keep calling showMessage but through an injected sink. That still shows the text at the wrong layer, and callers still couldn't stay quiet or reword it. Returning a struct with the result and text from each call would touch every signature. A stored failure that is cleared at the start of each wait is the smallest change. It mirrors the transport's takeError, and the existing ReplyResult returns stay as they are. Display moves up to ConnectionView, which gains showMessage. The recording view in the tests then collects messages itself.

On edge cases: the failure has to be cleared at the start of waitForFirstByte and of the new drainStale. Otherwise a timeout's text would linger after a later success. The reply-in-three-pieces test pins that failureText() is empty on success. The cancel test pins that a cancel leaves it empty. The unplug tests need exactly the driver text, with no second message added on top. For the bad-digit reply, the text "'1B' is not a valid integer value" must end up in failureText(). That depends on the parsing path going through fail too, which I still need to check. The bootloader timeout test should check failureText() equals the bootloader wording with its 3 seconds. Before, it checked the last of possibly several host messages.

Other code has to change with it. Connection must read the link or transport error and pass it to view.showMessage. That covers scan results, the failed connect-by-serial, and the failing second close. The tests also show DeviceConnected renamed to deviceConnected, which I'll follow wherever it's used. Any other caller that used to rely on the host popping the message needs a look, or its errors will go silent.

In this test file, each host.messages assertion becomes a check on link.failureText() with the same exact string. The empty checks become checks that failureText() is empty. The timeout test keeps its checks that replyBytes are untouched, that no log lines are written, and that at least 2200 ms passed.